When a text box gets the focus, its whole text is selected so that typing replaces it. Today this happens only inside the standard focus handler. Other code that puts the focus back on a box, or fixes its value, cannot ask for the same select-all. That behaviour should be available to any code working with a box.

Right now Grundhandler gives each box a GotFocus lambda that sets SelStart to 0 and SelLength to vb::Len of the box's Text. That is the only place the select-all lives, and it sits in the anonymous namespace next to the handler wiring. Other helpers declared in the header, such as Korrigiert, Ersetzt and FokusZurueck, deal with boxes whose text is replaced or which get the focus back. Probably they, or their callers, want the same selection and would otherwise copy those two lines.

So I am moving the two lines into a free function, Markieren, defined next to FokusZurueck outside the anonymous namespace. It gets a header declaration with a short comment. GotFocus then just calls Markieren(*b), so the behaviour there does not change. An empty box gives a length of 0, which is fine. A test should check that after Markieren the selection starts at 0 and covers the full text length.